ForeignCodePage carries its own copy of the eight-bytes-at-a-time ASCII skip that the text codec already uses for IsAsciiText. The two copies can drift apart. The scan should share one well-tested routine for passing plain ASCII, with the same results and speed.

Today the loop in ForeignCodePage copies eight bytes into a quint64 and tests them against the 0x8080808080808080 mask. A clean word advances i by seven, so the loop's ++i makes eight. When a word has a high bit set, or fewer than eight bytes remain, the loop falls back to one byte at a time and skips each b below 0x80. The same idea lives in IsAsciiText in the codec. I want a single function that returns the length of the leading ASCII run, and IsAsciiText can be built on it as prefix length equals size. ForeignCodePage then jumps i by that length over a view sliced at i. If that reaches the end, it stops. Otherwise bytes.at(i) is a high byte, so the old b < 0x80 check goes away.

The edge cases matter. A prefix length of zero leaves i in place. The run count still starts from that high byte, and after the run logic the loop's ++i moves on as before.

Tests should check four things:
- AsciiPrefixLength on an empty input.
- Inputs shorter than eight bytes.
- A high byte inside a word and at its last position.
- All-ASCII input of odd length.

They should also check that the for866 and for1251 counts are unchanged on a sample register.